The update-check tests are more verbose than they need to be. One test covers "&Check For Upgrade" showing its progress window and how the check ends. A second test covers Cancel. Each one opens the window and prepares the update site, then copies what the progress window showed into a small struct through a timer. The Update All test checks its once-a-day rule only after its other assertions. I want the same behaviour covered with less setup and less boilerplate. A cancelled check should leave nothing changed, and a completed check should still update the scripts and ask for a restart.

There are two tests today. CheckForUpgradeShowsItsProgressAndHowItEnded serves the manifest 400 ms late and watches the window at 150 ms. It checks the caption "Checking for Program Updates...", the message "Checking File Revisions..." and that the command was disabled. It then checks the end state: the form is hidden and its progress starts with "Received ", the command is enabled again, the file question was asked, the restart notice appeared, Olvenar.chl matches the published copy and OVDef.chl does not. CancelEndsTheCheckAndChangesNothing opens a fresh window and serves the manifest 20 s late. It clicks Cancel at 150 ms and checks that nothing was told, Master.chl is absent and the script is untouched. Both tests rely on ServeSlowManifest, ProgressForm, the Watched struct and WatchAfter. That is a lot of scaffolding for one observation.

I will fold both tests into one, CheckForUpgradeShowsItsProgressCanBeCancelledAndSaysHowItEnded, built around a single helper, CheckWatchingProgress(delay, cancel). The helper serves the delayed manifest and schedules a look at 150 ms. That look optionally clicks Cancel. The helper then triggers the command and returns what the look saw. Afterwards it asserts that the progress form is hidden and the command is enabled again, since every check must end that way. It returns a single string: caption and message joined by "|", with "|enabled" appended only if the command was still enabled. If the form was missing or hidden, it returns "(no progress window)". One equality against the expected caption and message then pins three things at once: the window was visible, its texts were right, and the command was disabled. The Watched struct and its four fields go away.

The order in the merged test matters. The cancelled check runs first, with a 20 s delay so that Cancel is the only way it ends. At that point the script can still be compared with its state after Open, and Told is still empty. The real check runs second, with 400 ms and Answers set to false. Then the test asserts the "Received " progress, the restart notice and the updated scripts. I am dropping the exact wording of the file question along with kFileQuestion. The answer of No still shows in the outcome, because OVDef.chl is not replaced.

Some edge cases need care. The timer lambda captures the helper's locals by reference. That only works because triggering the command runs until the check is over. The 150 ms look must also come before the manifest arrives, and both delays, 400 ms and 20 s, satisfy that. After the trigger, the helper dereferences findChild unguarded, as the old ProgressForm calls did. That is acceptable because a check always creates the form.

In UpdateAllChecksWhenTheGateOpens I will trigger Update All a second time right after the first, before any assertions. Then the existing comparison of status against exactly "Checking for Program Updates" and "Idle..." also proves that the second trigger did not check again. This replaces the separate size check at the end. The request-URL and silent-check assertions stay as they are.

The same tidying applies to the window tests. SpeechHoldsTheReadingControlsWhileItSpeaks folds into the reports-to-files test. That test checks the held controls around ForecastToFile and matches the "Speaking" and "Converting to MP3" statuses through a shared pattern helper. Together the tests should still pin down four things: the progress texts with the command disabled, Cancel leaving files and messages untouched, a completed check updating scripts and asking for a restart, and Update All checking at most once a day.